Every single-interface component repeats the same block of QueryInterface boilerplate: the null-pointer check, the IUnknown-or-own-IID test, AddRef and the cast. These copies can drift apart. I want one shared, tested behaviour that each component uses, so they all answer QueryInterface the same way.

Right now LibusbDevice::QueryInterface does everything inline. It returns E_POINTER when object is null. For IID_IUnknown or IID_IUsbDevice it calls AddRef, stores the IUsbDevice-cast this and returns S_OK. For anything else it writes nullptr and returns E_NOINTERFACE. The same block, with only the IID and cast changed, sits in LibusbBulkPort, LibusbDeviceManager, UsbBulkPortObserver, a test observer and the SimObject template. The cast is always to the single Interface that RefCounted wraps, so the logic fits as a protected helper on RefCounted<Interface>. I would rather do that than add a free function or a macro, because the helper can call AddRef and knows the target type. Each override becomes one call that passes its own IID.

SimObject is a template, so it has to call this->queryOwnInterface. It also keeps interfaceId() as the own IID. Components with more than one interface would still write their own QueryInterface, and the header comment should say the helper is for the single-interface case. The test needs to pin down several things. An unknown IID returns E_NOINTERFACE and sets out to null. A null out pointer returns E_POINTER. Both IID_IUnknown and the own IID return the same ICounted pointer. Each success adds a reference, which shows up in the counts returned by the later Release calls.